The combined solve of two load cases is being reworked so that assembly, elimination and substitution run closer together. Two failure behaviours are not covered by tests, so a rework could change them without anyone noticing. First, when the structure is a mechanism, the second case's result tables must keep the values they held before the call, and the first case's displacements must be left all zero, not partly reduced. Second, the overflow notice must still name the largest diagonal of the whole matrix when the elimination stops early at a zero pivot. Both matter to callers that read results or notices after a failed solve.

Today `MechanizmNieDajeZadnegoPrzypadku` only checks that `Oblicz(d)` and `ObliczPonownie()` report failure for a mechanism. It says nothing about what the tables hold afterwards. If the second case is reduced in a working buffer and the first case's right-hand side is reduced in place in `Przemieszczenia`, a zero pivot halfway through could leave partial numbers behind. So I fill `d.Przemieszczenia` and `d.M1` with 7.0 before the call. Then I require that both come back unchanged and that every entry of `m.Przemieszczenia` is exactly 0.0. That fixes the contract no matter how the reduction is arranged internally.

The overflow notice is the subtler risk. `AgregujLancuch` collects the largest masked diagonal while it assembles and prepares each row. If assembly is folded into the elimination node by node, an early stop would see only the rows reached so far and report a smaller maximum. The notice has to speak for the whole matrix. To test this I need a model whose zero pivot comes before its largest diagonal. I use four 0.5 m elements and give the second one material 2, which has no stiffness. Node 5 is fully held. Nodes 1 and 2 then form a loose bar that stops the elimination at node 2. Material 1 gets E = 1e45, so node 4, joined by two stiff elements, carries 2·EA/L, which is 4e41 with the test's constants. I capture messages through `KomunikatPrzepelnienia` and expect exactly one, "4E+41", alongside a failed first case.

The new test stores the messages as strings, so the file needs `<string>`. The fixture helpers, `Podpora`, `Uy`, A, J and P, are already available. Material 2 is left unset, which I rely on to mean zero stiffness. This is probably how `UtworzModel` initialises it, but I should confirm it. Whatever shape the fused path takes, it must compute or carry the full-matrix maximum before it gives up at a zero pivot.